The aircraft makers' page has a livery section with example files, a title that should pick up livery variables, and a table of the values those variables get. It also shows the message printed when a title is one letter off. Nothing checks any of this against the code that reads livery files. If the reader changes, or someone edits the example, the page can drift and mislead aircraft makers without anyone noticing. I want a docs test that runs the page's own livery example through the real reader and fails as soon as the page and the behaviour disagree.

The docs test file already checks the makers' page against live registries. It compares the listed sound functions with the registered ones and looks for the "at most N live sounds" sentence. The livery section is still only prose and examples. The cheapest way to keep it honest is to have the page mark its examples with HTML comments that the test can find. Each file gets a "<!-- example file: PATH -->" marker followed by an indented block. The two titles get "<!-- example: livery variables for the title "..." -->" and "<!-- example: no livery variables for the title "..." -->", and the value table ends at "<!-- end of example -->". The page edits go with this work, and the markers have to match these exact forms.

I don't want to duplicate the example content in the test, because that would defeat the point. So I'll parse it out of the page. Two small helpers do that. The first takes the indented block after a marker line: it strips four spaces from each line and keeps blank lines only when more indented text follows, so trailing blanks are dropped. The second pulls the title out of an example marker with a regex. Both return an optional, so a missing marker fails an assertion instead of indexing past npos.

For the test itself, I'll write every example file into a temporary folder, using the test support TempFolder, and lay them out at their page paths. The folder holding aircraft.cfg is the aircraft folder. The host passes that path with backslashes, so I'll convert slashes and join it to the temp root with a backslash, which is the form LiveryModelIni::loadForTitle receives in practice. To see which variables get set, I'll install a simhost::PanelHost into ImportTable. For each table row matching | "name" | number |, the test checks that the variable exists with that value. Then namedCount must equal the row count, so the livery can't quietly set extra variables. A good title should produce no diagnostics, and I'll capture them with setDiagnosticSink.

The negative case needs care. The off title must have the same length and differ in exactly one character, because that is the claim the page makes. Loading with it must set zero variables and emit exactly one diagnostic line. That line is whatever the page shows in the indented block after the off-title marker, minus the trailing newline, with the page's relative aircraft folder replaced by the real host folder I built. That way the page can show a readable path while the test still compares the message exactly.

The test touches global state, so I have to clean up. I'll save ImportTable.PANELSentry.fnptr before installing a panel host and restore it at the end, and reset the diagnostic sink to nullptr. Each PanelHost lives in its own scope, so the first load's variables can't leak into the off-title count. One caveat: if an ASSERT fails partway through, the restore at the bottom doesn't run. That is probably acceptable in a test binary, but it's worth keeping in mind.

This needs new includes: algorithm, filesystem and optional, plus the livery reader, panels, diagnostics, panel host and temp folder headers. The test should pin down a few things: the page provides an aircraft.cfg, the table lists more than zero rows, every row matches by name and value, no unlisted variables appear, and the one-letter-off message matches word for word.